The simulator's chip-map and model classes carry accessors and bookkeeping that nothing reads, such as the list of missing register names that chip-map resolution keeps. Trim this unused surface so the headers show only what is actually used, while resolution still reports whether the layout is complete.

Today TSimChipMap::Resolve clears FMissing, looks up every register's address in the layout, and appends the register's name to FMissing when it gets kSimNoAddress. It returns whether that vector is empty, and Missing() exposes it. Nothing consults Missing() any more, so the vector, and the string and vector includes it needs, are dead weight. I replace it with a local boolean that turns false on the first unresolved address. I keep the loop running over every register rather than breaking early, because FAddresses still has to be filled for each entry, and operator[] and At read from it. The return value means the same thing as before: true only when every register resolved.

While I'm doing this I also drop the other accessors nobody calls: TSimRegisterLayout::Names, the script's Touching, the model's Mode and TimeMs, and the chip's Config and Model. I still need to check that no caller or test uses any of them. A test should fix that Resolve returns false when one register is absent and true when none is, and that the resolved addresses are still readable through operator[] either way.